The animation list loader accepts too much without complaint. If the file has more names than its "ANIMS: <count>" header announces, the extra lines are dropped silently. A name that reads fine but has an odd form gets no warning. A failure to open the list is printed inline, not reported the way other loaders report it. Authors need these mistakes flagged so they can fix their data instead of wondering why an animation never shows up.

Right now `loadAll` reads the header with `scanHeader`, clamps a negative count to zero, and trims the count down to `file.linesLeft()` when too few lines remain. It then reads exactly that many names and stops. Any lines after them are never looked at. A name only has to be non-empty and pass `wordFits`. The open failure goes straight to `printf`. I'll route that through the shared `reportOpenFailure` so the message matches the other loaders. For names that pass `wordFits`, I'll add an `expectName` check so a strange name gets reported, but it is still used.

For the leftover lines, a plain "report whatever remains" check would be wrong in some cases. Leftovers point to a bad count only when the header parsed, was not negative, and was not clamped. If the header is malformed or negative, the count is already unreliable. If the count was clamped, there are no leftovers anyway. So I'll keep a `trusted` flag that starts as the `scanHeader` result and is cleared in both the negative and the clamp branches. `reportUnreadLines` runs only when the flag is still set. Tests should cover four cases: a correct count gives no report, a count that is too small reports the extra lines, a bad or negative header gives no leftover report, and a count that is too large gives only the existing "only N names follow" message. I still need to check what the `false` argument to `reportUnreadLines` controls.